The product pickers load the entire catalogue, or every product matching the search, in one go. On a large catalogue this is slow and holds far too much in memory. The pickers should fetch matching products a page at a time, in a stable order, so that no caller ever holds the whole catalogue.

This header already offers can_narrow and phrase, which let a LIKE search over product name, SKU and barcode be narrowed by the trigram FTS5 index while LIKE still decides what matches. What it lacks is a way to ask for one page of matching products. I am adding a declaration in catalogue_search that takes a Session, the search text, an after_id and a limit, and returns product ids in id order. I use keyset paging on id rather than OFFSET, so each page starts from where the last one stopped. The customer page query is built the same way, keyed on (name, id) over a new name index. Session only needs a forward declaration here, but the signature uses std::vector, so the header has to include <vector>.

The edge cases the comment commits to are these. Empty text returns every product. Matching ignores case. Results come strictly after after_id, and there are never more than limit of them. The implementation will probably use phrase when can_narrow allows it and plain LIKE when it does not. Tests should walk the pages until one comes back empty and check that together they hold exactly the LIKE matches, with no duplicates and in id order. They should also cover short text that the index cannot narrow and text containing quotes.